Three places in the codebase each carry their own hand-written UTF-8 decoder: the character splitter in this file, the JSON string writer/reader, and the settings text helpers. They reach the same rules (overlong forms, surrogates and values past U+10FFFF are invalid; a bad byte counts as one) in different ways, with different return shapes and sentinels. That duplication makes it easy for them to drift apart and for a fix in one to miss the others. I want one shared decoder that all of them use, with no change in observable behaviour.

Today `splitCharacters` relies on a local `utf8Length`, which returns the byte length of the sequence at `pos` or 0 when that byte starts no valid sequence. The loop emits U+FFFD and advances one byte on 0, or copies the slice and advances by the length. The JSON code has its own `decodeRune` returning a pair with -1 for invalid. The settings code has a `Rune` struct with a `kInvalid` sentinel and a decoder that validates after assembling the code point. That is three implementations of the same rules, written differently.

I plan to move one decoder into a shared header: a `Rune` carrying `cp` and `len`, an invalid sentinel, a two-argument `decodeRune(s, pos)` for callers that index into a string, a one-argument form for the settings code that works on a string_view prefix, and a shared `appendRune` encoder. Keeping the struct lets the JSON code keep its structured binding `auto [r, n]`. There, `r` becomes unsigned, so `r >= 0` and `r < 0` turn into comparisons against the sentinel, and the cast before `appendUnicodeEscape` goes away. Here `utf8Length` goes, and the loop advances by `r.len` on both branches. That works only if the shared decoder reports length 1 for an invalid byte, as the JSON and settings decoders did. The settings `appendUtf8` probably needs its callers switched to the shared encoder, and I still need to check them.

The risk is quiet drift between the old rule sets. Tests for `splitCharacters` should pin that an overlong C0 80 gives two U+FFFD, a surrogate ED A0 80 gives three, F4 90 80 80 is rejected, a truncated E2 82 at the end of input gives two U+FFFD, and valid two-, three- and four-byte characters come back intact. The JSON escaping of U+2028 and U+2029 and of invalid bytes should be checked the same way.